In the rabbits list window, the cage name for each row comes from asking the cages module, and that happens for every row, even when many rabbits share a cage. Each cage should be looked up only once per list fill, so a reload stays fast and still shows current names.

Today TMainView::CageName calls into the sibling cages module through CallSibling and FindNameOfK for every card the list reads during TQXBVisIt::Reload. Many rabbits share one cage, so the same lookup runs again and again. I want a per-list memo that keeps answers keyed by cage code. It should not hold them forever, though, because a cage can be renamed between reloads. So the memo has to know when a new fill starts. I'll give TQXBVisIt a fillCount_ counter and bump it in Reload, just before BeginFill, and only once the file opens. I'll expose it as FillCount() so a memo can drop its answers when the count moves on. A counter beats a clear hook, since the base list needs no list of memos to call. It also beats tying the memo to BeginFill, which subclasses may override.

In CageName, a missing cages module or an empty code still returns an empty name without asking. The memo wraps only the real lookup. An empty answer for an unknown code is still an answer and should be stored too. One test should check that two rows with the same cage cause a single module call per fill. Another should check that a reload asks again.